Every test, benchmark and demo that drives the program against a virtual bench wires up its state by hand: the device paths, the rows' ports and addresses, and then opening the ports. These copies have drifted apart. For example, some of them use the full fourteen-digit address and others the operator's ten digits. I want one shared way to point the program's state at a running bench, so that all of them set it up the same way, matching how the bench's configure step writes the settings files.

In this window fixture, the Window setup lambda sets PortDevices[1] to the bench's first device path. It gives each row Comm = 1 and takes the address from bench->Meter(r).address.Text().substr(4). Then it calls CreatePorts and OpenMeterPorts. The other callers repeat this with small differences. One test copies every device path and picks CommType and per-row Comm and Channel from its wiring enum. Others set CommType to kCommSingle and MeterNum themselves. substr(4) only gives an operator's ten digits for ordinary meters, and a TG meter needs the eight digits after "111100" instead. So I put a helper in the sim library, sim::ConnectProgram. It reads the wiring from the bench through a new GetWiring accessor and fills in the devices, the wiring, the meter count, and each row's port, channel and operator address. It then opens the ports and reports whether every line's port opened.

The setup lambda calls it and ignores the result, as it did before. Row selection stays with each caller, and so does the optional setup hook, which still runs afterwards. The reading test then checks that the TG row comes out at eight digits rather than trimming it itself. Tests should also pin the operator-address rule for both kinds of meter.